Date columns in the list grid can only be edited as free text today, so users can type malformed dates. Grid columns need a proper date editor that takes dates as dd/MM/yyyy and lets the screen react whenever a date is committed, even if it is unchanged.

The grid cells header offers two special cell kinds: a radio-button row that writes its choice into another column, and a whole-number editor with a validate hook. A date column has neither. The caller gets no parsing and no chance to react once a date is accepted. I'll declare useDateEditor taking a column and an optional CellAccepted hook with the signature (col, row). In the implementation a QStyledItemDelegate opens a QDateEdit in the "dd/MM/yyyy" format. An empty or unparseable cell starts on Now().date(). The delegate always writes back the formatted date, then runs the hook through runGuarded. It fires on every commit, not only on a change, because callers probably recompute dependent cells regardless.

I'm using a separate hook type rather than reusing CellValidate, because the editor itself guarantees a valid date and nothing is left to reject. I'll have the delegate pass index.row() + 1 as the row, matching how the grid appears to number rows. Installing the editor should deleteLater any delegate the column already has. The header comment gets a line for the new kind. Tests should check that a blank cell opens on today, that a committed date is written as dd/MM/yyyy, and that the hook fires with the right column and row even when the date is unchanged.